The scope's statistics readout shows no frequency when the span between the cursors holds less than two full periods of a slow signal, even though more than one period is visible. A 15 Hz wave over 100 ms should still read about 15 Hz.

The estimate in ComputeStatistics probably times the gap between consecutive rising crossings of the level. A cosine starting at a crest and spanning one and a half periods gives only one rising crossing, so there is no gap to measure and frequency stays empty. It does contain a falling crossing, a rising one, and another falling one, each half a period apart. So I want the estimate to use crossings in both directions and treat each adjacent pair as half a period. I prefer this to simply requiring a longer window, since users often zoom in on slow signals. This must not disturb the existing cases. The 80 Hz peak still has to read exactly 80. The flat signal whose cursor range gives a count of 0 must still return nothing, and a single crossing alone must give no frequency.

For the test, I sample cos(2π·15·t) at 1e-4 s for 1000 points, pass the cursors 0 and 999 with level 0, and expect a frequency within 0.5 of 15. That tolerance allows for the interpolation error on so few crossings.